The override tests spread closely related checks over several small cases: one for fields that overrides replace and a separate one for the ranges table. I want them folded into one case, without weakening any assertion, so related behaviour is read and maintained together.

Right now the Overrides fixture has two tests. ReplaceOnlyWhatTheyName checks that an override changes only the connection fields it names. RangesReplaceTheWholeTableAndMayBeMalformed declares its own const ModelDescription d. It checks that an empty ranges object gives the default ranges of ModelDescription(). It also checks that entries like "abc" and "," at keys 18 and 33 are kept as given, while index 17 stays empty. The same kind of merging is happening in the parse and database tests, so this keeps the suites in step.

I fold the ranges checks into the end of the first test. The old test name becomes a short comment, so the intent that ranges may hold what the parser would refuse is still stated. I reuse d by assigning a new Overridden result instead of declaring a second variable, so d has to be assignable. Its declaration earlier in the test still needs a look to make sure it is not const. Every expectation stays exactly as it is: the default table for an empty object, the empty slot at 17, and the malformed values at 18 and 33.